When Brisken runs its list, an item's start-in folder seems to carry over to the items after it. If one item starts in a shared folder such as /tmp, the next item whose start-in folder is missing, or whose target or folder is relative, can start there or pick up a program found there. Each item should start from the program folder, regardless of earlier items, both in list runs and in the dialog's test start.

The launcher probably moves the whole process into an item's start-in folder and does not move back. The next item then inherits that folder. When its own folder is missing, the fallback is whatever the current directory happens to be, and a relative target or relative start-in folder is resolved against the previous item's folder instead of the program folder. With a folder that others can write to, that means someone else's file can run. The warning for a missing folder should name the program folder as the place the item starts in, and that has to be true. I prefer resolving each item against the program folder explicitly, and changing directory only in the child after the fork, over saving and restoring the parent's directory around each launch. A restore can be skipped on an early error path, and it still leaves relative lookups depending on process state. I still need to check whether the dialog's test start goes through the same launch path.

The test should set up three items. The first starts in a shared folder that holds a tool and a work folder. The second is a bare relative "tool" whose start-in folder is gone. The third has a relative "work" start-in. The test checks the exact stderr warning, that the exit status is 0, and that the recorded cwd for each argv0 is the shared folder, the program folder and program/work. A second start from the dialog also needs its own check.